Only one log file can be analysed at a time. When a day's traffic is split across rotated files such as access.log.1 and access.log, opening or dropping several files just shows a message that nothing was analysed. The command line rejects more than one LOGFILE, and the open dialog lets me pick only one. I want every way of opening (dialog, drag and drop, recent files, command line, --dump-state) to accept several files and analyse them as one log, in order. The title should name the first file and show that more follow. Recent files should bring the set back as one entry. A saved report should list every log it came from.

Right now every route into analysis goes through one file. OpenLogs takes a vector, but it returns early with a refusal message when there is more than one path. It then makes the single path absolute, passes it to LogCounting(const std::string&), and remembers it in m_recentFiles. OpenO1Click asks ChooseLogFile for an optional path, and the dialog behind it is set to ExistingFile. The command-line parser fails with "only one LOGFILE". The engine, the recent-files menu and the dialog were all built around one path, so widening only the window is not enough.

I'll make OpenLogs accept the whole list. An empty list returns at once. Each entry is made absolute with the same leading-slash test as today, and the list goes to a vector-taking LogCounting and to m_recentFiles->Remember as one entry. That means RecentFilesMenu's callback and Remember need vector forms, and pomurina::LogCounting has to take the paths and read them as one continuous log, in the given order. I still need to look at how it handles the seam between files. Some callers only have one path, so I'll keep a one-path LogCounting that wraps the path in a vector rather than chase them all down. OpenO1Click becomes a call to ChooseLogFiles. That function returns a vector, uses ExistingFiles in the dialog, and sorts the picked files into rotation order. A dialog gives no meaningful order, so that ordering belongs there. Drops, recent files and the command line keep the order they are given.

Saving the report is the subtle part. SaveS1Click currently rebuilds the log path from field 35's text through Cp932ToUtf8. With several files, one field cannot stand for all of them, and a round trip through display text is fragile anyway. Instead I'll keep m_analysedPaths, the list as given to the last successful run. LogCounting clears it before the run and sets it only after pomurina::LogCounting returns. So a run that throws leaves it empty, in step with the title going back to plain "ポムリナ". SaveS1Click then refuses when either HasResults is false or the list is empty. Otherwise it hands every path, through FullPath, to the ReportSource, and suggests the report name from the first one.

The title keeps the first file's name through PathText and adds a suffix built from paths.size(). I'll put that helper in io/LogFiles.h so the wording lives in one place. The header comments for LogCounting and OpenLogs must stop saying that several paths are refused.

On the command line, every positional argument becomes an absolute entry in StartRequest's new logFiles vector, replacing the optional logFile. DumpState and RunProgram then pass the vector straight through. The usage comment changes to "LOGFILE...". The test that expects two files to be rejected has to go.

Tests should pin down several things. Relative and absolute arguments together come back as absolute paths in their original order. No arguments gives an empty list, and "--dump-state" without OUT still fails. The start-up tests need a vector for the dialog answer. A cancelled dialog should still leave the fields at "-", and one chosen file should still analyse before the window shows. I'd also like a case where two rotated files are opened together and counted as one log, and one where a failed run leaves saving refused.